The settings code does its own file work with POSIX calls and environment lookups. It picks the config folder from XDG_CONFIG_HOME or HOME, falling back to the working directory. It reads with an ifstream and trusts errno afterwards. It writes through a hand-made temporary file with open, fsync and rename. The media files, demo and asset export code each repeat this in their own way. Settings should use the same folder rules, reading and replace-on-success saving as the rest of the game, so behaviour and error messages match and the code is not tied to one system.

Today settingsPath reads XDG_CONFIG_HOME and uses it only if it starts with a slash. Otherwise it takes HOME plus ".config", or "." plus ".config" when HOME is empty or unset, and then appends "quandrite/settings.ini". readSettingsFile opens an ifstream and, on failure, tests errno against ENOENT. That is shaky, because the stream makes no promise to leave a meaningful errno. It then reads at most 64 KiB. writeSettingsFile calls create_directories and ignores the error. It writes to path plus ".saving-" plus the pid using a single ::write, with no retry on a short write or EINTR. It then fsyncs, closes, renames, and unlinks the temporary file on failure. It is a fourth private copy of logic that media files, demo writing and asset export also carry, each slightly different.

I want settings to go through the shared platform helpers that those modules are moving to. settingsPath becomes the platform config folder plus "/settings.ini". I am assuming that folder already names the game's own directory, so I no longer append "quandrite" myself. That is worth confirming against places.h. When the platform has no folder to offer, I return an empty string rather than inventing "./.config". The media code has a matching "no home folder" message, so an empty path is the honest answer. The callers of settingsPath still need a look to be sure they treat empty as "don't load or save" and do not try to open "".

Reading goes through a call that returns the error number directly and fills at most kMaxBytes. The "playing with the defaults" message is kept, and ENOENT stays silent, but both now rely on a real error code instead of errno after a stream failure. The 64 KiB cap stays, along with its comment.

For writing, I could keep the hand-rolled open/fsync/rename and only fix the short write. Moving to saveFile is better: it gives the same replace-only-on-success behaviour that media files and demos now get, in one place. I still make the parent folder first. I cut it at the last slash, and only when that slash is past position 0, so a bare file name or a root-level path skips it. I deliberately ignore the result of makeFolders, because a missing folder will surface as the save's own failure with a clearer message. The error text becomes "cannot save the settings to " plus the failure string. This relies on saveFile's failure already naming the path and the reason, as the demo and asset callers also assume. cstdlib, fcntl, unistd, filesystem and fstream can go; cctype is needed.

Tests should pin down several things. A missing settings file gives defaults with no message. An unreadable one gives defaults with a message. A file over 64 KiB is parsed only up to the cap. Saving into a folder that does not exist yet creates it and round-trips through readSettingsFile. A failed save leaves the previous file untouched and reports an error that mentions the path. settingsPath returns empty when no config folder can be found.